The micro benchmarks cannot cover the AI activity. It writes to the board, and when CHORWELL_BENCH_BOARD names a seeded board, the benchmarks open that file in place and would change it. Every run should leave that file untouched, and the shared bench board should also provide character access so the AI activity can be benchmarked.

Right now BenchBoard handles the two cases differently. If CHORWELL_BENCH_BOARD is set, it points the Database at that file directly and leaves tempDir empty. Otherwise it makes a chorwell-bench-XXXXXX folder with mkdtemp and seeds default.db inside it. The destructor deletes the folder only when tempDir is non-empty. That was fine while every benchmark only read. The AI activity, though, writes posts and comments, so it would leave rows in the file that chorwell-bench-seed produced, and later runs would no longer start from the same board. Opening the file read-only won't work because those benchmarks need to write. So I'll always create the temporary folder first and, when the variable is set, copy the named file to default.db inside it before connecting. Then tempDir is never empty, and the destructor can remove it unconditionally. A failed copy_file should Die with the path and the error message.

The AI activity also needs a CharacterService, so the board owns one alongside users. It is built after users and reset before users in the destructor, in the same pattern as the others. The activity's reads probably benefit from the new popular-posts and comments-by-author indexes that the migration adds. The existing tests that check index counts and query plans have to cover those indexes.